The client service's threads talk to its main loop through text thread messages such as "STOPMULTICAST", and suspend handling goes through a flag plus a 100 ms timer that runs on the main thread. So the server disconnect happens on the wrong thread and only some time after the announcement, and the power system is never told when it is safe to sleep. A paused service also blocks inside the request pump. The service should drop the server connection on its own thread as soon as a suspend is announced, even while paused, and only then let the machine sleep. Failures during stopping and shutdown should be logged, not silently swallowed.

Today there are three paths into the main loop, and each works differently. The connection threads post a WM_USER thread message carrying "STOPMULTICAST", which DrainThreadMessages checks with a prefix match. Control requests arrive as CM_SERVICE_REQUEST messages that ProcessRequests acts on twice per pass. A suspend announcement from PowerHandler turns on tmMessages, a timer that runs on the main thread. When it fires, it takes Settings.hibernatepending and calls DisconnectServer from there. Nothing tells the power system that the disconnect has finished. The timer also needs its own careful teardown in StopMessageTimer, which removes it on the main thread because it touches the TCP client.

The root problem is that a suspend is handled late and on the wrong thread, and it is never answered. I want one typed queue owned by the service thread. Its entries are a variant holding ControlRequest, SuspendAnnounced and ServerConnectionLost. The SuspendAnnounced entry carries a SuspendAnswer, which I give only after DisconnectServer returns. The string messages, the flag and the main-loop timer are then no longer needed. Neither is the hibernatepending reset in main, or the MainLoop and MessageQueue includes.

I could have kept the thread-message pump and added the suspend as one more message text, since the code already leans that way. But the service thread would still only see it between pump calls, and string matching gives me nowhere to carry the answer. With a queue that can wait with a filter, the pass's 250 ms pause becomes a wait for urgent requests, meaning control requests and suspends. Those are handled the moment they arrive, and the pause stays as long as it was. Connection losses are taken without waiting at their old step, before CheckSettings, so the order within a pass is unchanged.

Pause needs care. While Paused() is true I stand still in a loop that feeds the watchdog and waits up to a second at a time for urgent requests only. A suspend is still answered at once, while connection losses stay queued without waking anything. A stop ends both the wait and the stand-still, because both check Terminated(). The queue must outlive every thread that posts to it, so I declare it as the first member, which makes it the last one destroyed. In ShutDown, resetting suspendWatch ends the bus subscription and lets go of any suspend still held. It no longer needs the old try block or a timer-removal step.

The empty catch blocks in ServiceExecute, HandleRequest's multicast stop and StopControlChannel should record what went wrong. I'll log e.what() through EventLogError or LogLine. In ServiceExecute the process ends anyway, so the log is the only trace left. The service framework has to change along with this. Signals become PostControl calls, which must not block. ProcessRequests gives way to ApplyControl plus Paused(), and ReportReady goes after the first pass's settings check. The header comments about thread messages also need updating, along with the stale reference to the settings file. I still need to check the framework's ApplyControl semantics, and the UDP listener stop gets the same logging treatment.

Tests should pin down several things. A suspend announcement leads to DisconnectServer before the answer is given, both in a normal pass and while paused. A connection loss posted during a pause is not handled until the service continues. Several queued connection losses are all drained in one pass. A stop posted during the pause or the stand-still ends the main loop promptly. Shutting down with a suspend still pending releases it.